When the ERP cannot attach to its database, the start-up notice only repeats Firebird's raw text after a line telling the user to check the path in database.ini. The notice also appears twice. A refused login, an unreachable server or a file already open elsewhere should each get a plain explanation, and the notice should appear only once.

Right now DatabaseError only carries a formatted message, so callers cannot tell which failure happened except by parsing text. Connection::Open handles isc_already_opened on its own by prepending a hard-coded Windows-1252 paragraph to the message. ConectarBanco then shows that message after the "verify the path" line and keeps going, so the later parameter load attaches again and fails a second time. I will give DatabaseError a DatabaseFailure classification, defaulting to Other so existing throw sites keep compiling. The classification is derived once from the status codes (isc_login, isc_network_error, isc_already_opened) wherever RaiseDatabaseError builds the error, and Connection::Impl::Fail will route through it. That lets Connection drop its special text, and the user-facing wording can move to the layer that knows the connection parameters.

In ConectarBanco I will dynamic_cast the caught exception. A FileInUse explanation goes first, because in that case the path is correct. Any other explanation is appended after the path line. Once termination has been requested, the code throws SilentAbort. Tests need to pin down several things: SilentAbort replaces DatabaseError, the notices are exactly the message plus "terminate", and a wrong password now also carries the refused-login explanation for SYSDBA.